The test helper that makes a throwaway folder only works on POSIX. It relies on mkdtemp, and it turns paths into text with the native string form. On Windows it does not build, and names with accents come out garbled. The tests need to run on Windows too, with UTF-8 names and paths that round-trip correctly.

Right now the constructor builds a "quelta-teste-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That call does not exist on Windows. ComBarra appends a literal "/". operator/ joins a std::string straight onto the path. Error text uses path::string(), which on Windows gives the active code page, not UTF-8. I'll replace mkdtemp with a loop: a random hex name from std::random_device, then create_directory with an error_code. create_directory returns false if the name already exists, so collisions simply retry. After 100 attempts it gives up with an error naming the base folder. I also want an optional name suffix, so a test can put accented characters into the folder's own path.

Every conversion between text and path should go through CaminhoDeTexto and TextoDeCaminho from TextoSistema.h. That covers a new Texto() accessor, ComBarra with the preferred separator, operator/, and Escrever's error message. Callers that used Caminho().string(), such as the program tests' Pasta(), should switch to Texto(). A test should pin down that an accented suffix and an accented file name round-trip, and that Ler returns what was written.